A Rate Library backup file can nest arrays or objects far deeper than any real library does. The file reader does not hold up against this: a file of brackets, whether a megabyte of plain JSON or millions of them packed into a few kilobytes, should come back as damaged instead of being read. It also matters that the reader draws the line where Qt's own JSON reader does. A file it accepts must not be refused when read whole later, and a file Qt would read must not be turned away. Tests should pin both points down.

RateLibraryFile::decode unpacks a backup under a size cap and checks its JSON. RateLibraryFile::isJsonObject decides whether bytes form a JSON object. The existing tests cover the cap, including a bomb that stops at it, but none cover depth. The cap guards memory only. A file that is nothing but brackets is small after packing: two million of them should fit in 4096 bytes. So the cap never triggers, and how deep the check recurses is limited only by the input. If the outline walk recurses once per level, which I suspect, then a hostile file exhausts the stack before anything can be reported as damaged.

I could make the walk iterative, or pick some comfortable round limit. An iterative walk alone would still accept files that QJsonDocument::fromJson refuses later, when the library is read whole. A round limit of my own would drift from Qt's in one direction or the other. I want a single depth that the outline code exposes as JsonOutline::maximumDepth and counts with the root included. Both isJsonObject and decode should stop there, so both readers agree on every file. The test checks that agreement directly: it asks QJsonDocument about each nested-array sample and expects it to accept exactly the depths at or under the maximum. If a future Qt moves its limit, that expectation fails loudly instead of letting the two readers quietly drift apart.

The edges that matter are the boundary itself: one under, at, one over, and something far past it such as 5000. Objects need the same checks as arrays, because a limit applied to only one of them is a classic gap. Unclosed nesting matters too, since the reader must stop on depth before it ever reaches the missing end. Each nested-array case has to hold for the raw JSON given to decode, for the same JSON packed with encode, and for isJsonObject. The expected outcome is Error::damaged when Qt refuses the file and no error when it accepts it.

Beyond the tests, the JsonOutline header needs the public constant, and RateLibraryFile has to route both its checks through the depth-limited walk. The test file also gains a small helper that builds an object whose one member nests arrays to a given total depth. I should probably also look at whether any other caller of the outline code relies on unbounded depth.